The generated test folder takes too long to build and read because it holds 40 parks, and each park means decoding about 2 MB. Their editions are also drawn from the maker, so coverage is uneven. The folder should hold fewer parks yet reliably cover every park type and edition, including none.

WriteGeneratedFolder now writes 60 track designs, then 40 parks that alternate between SavedGame (.SV4) and Scenario (.SC4), then the sample folder. Each park takes its edition from maker.Edition(). Every park is costly to decode, so 40 of them weigh on any test that reads the folder. Drawing the edition from the maker probably means some edition, or the no-edition case of -1, can be missing or thin for a given type.

I will cut the parks to 16 and compute the edition from the index as i / 2 % 4 - 1. That cycles through -1, 0, 1 and 2 for each pair of indices, and even indices stay SavedGame while odd ones stay Scenario. Each edition therefore gets two saved games and two scenarios, which is a fixed, complete set that costs much less than a random draw of 40. The designs stay at 60 and still use maker.Edition(). I still need to check whether any test depends on the old file count, for example one that expects the total to stay above the progress threshold. A test on this folder should confirm that every type and edition pair, -1 included, shows up.